Progress can only be exported as CSV into an already-open device. That leaves it to the caller to create, write and close the output file and to handle failures. What is wanted is an export that takes a file path and reports success or failure for the whole operation.

Players also need a way to forget all their recorded progress. When they do, every game and answer must be gone. The words they answered must not stay readable in the database file's free space either. Only then does "forget" actually mean forgotten.

Right now `ProgressReader().exportCsv` writes into a `QIODevice`, and the test builds a `QBuffer` to capture the output. That suits a test, but a real caller wants a file on disk. The caller would then have to open it, check for write errors and deal with a half-written file. I'd rather the reader own that, so it takes a path and returns one boolean. The test then writes into the temporary data folder, reads the bytes back with `readAll`, and matches them against the same anchored regex as today. That covers the CRLF line endings, the quoted set name containing a comma, the doubled quotes around "ice" and the empty trailing ms field. The `QBuffer` include goes away because nothing uses it afterwards.

For forgetting, a plain DELETE isn't enough. SQLite marks the pages free but leaves the old bytes in place. The database runs in WAL mode, as the test's `PRAGMA journal_mode` check confirms, so the deleted content can also sit in the log until a checkpoint. The forget operation probably needs secure deletion or a VACUUM. It also needs a checkpoint so the main file really gets rewritten. Otherwise a raw scan of the file still turns up the words.

The test should pin down both sides. After the forget call succeeds, the raw bytes of the database file must not contain "dog", a word recorded earlier in the same test. `answers` and `games` must then each report a count of zero. I'll run this after the export in the same test, because that reuses the populated database.

In the set-aside test I'm only tidying up. The check that the `-wal` file still reads "wal" and the check that `-shm` exists become a single `QVERIFY`. The comment about `-shm` being SQLite's index of the log, which any reader rebuilds, moves onto its own line. Nothing about what that test asserts changes.